The column reader's check that a page's body fits in the file subtracts the page's data start from the file size without first checking that the start is inside the file. It should reject such pages with its usual "runs past the file" error, using the same bounds rule that page_body applies.

Today page_body guards with __builtin_add_overflow on data_start plus compressed_page_size, while ColumnReader::read_chunk tests `compressed_page_size > file_.size() - data_start`. If data_start exceeds the file size, that unsigned difference wraps, the test passes, and substr receives a start position past the end. read_page_header may already keep data_start inside the file, but I should check that rather than rely on it. I'll put one inline predicate in the header, written as `data_start <= file_size && compressed_page_size <= file_size - data_start`. It cannot overflow and needs no builtin, and both callers will use it. The reader keeps its own negative_compressed_size check.

While I'm here, the v1 data page header reads field 3 as the definition level encoding only when its type is I32. Any other type is skipped. I'll also tighten the V1Levels comments. Tests should cover four cases: a body ending exactly at the file end is accepted, one byte over is refused, a size that would overflow the addition is refused, and a field 3 of the wrong type is skipped.